A plug-in library that needs a function no library provides still gets listed under Tools. When someone chooses it, the program ends with an unresolved-symbol error. Such a library should be skipped like any other library that cannot be loaded, so the remaining plug-ins still appear and one broken file cannot bring the application down.

Today LoadPlugins wraps each regular file in a QLibrary and resolves the PluginName export. If that succeeds, the plug-in is kept and added to the menu. With default load hints the dynamic loader binds function symbols lazily. A library whose PluginExec calls an undefined function therefore loads, answers PluginName, and is listed. The missing symbol only surfaces when PluginExec runs, and by then the process is killed rather than handed an error. The cleanest fix is to set QLibrary::ResolveAllSymbolsHint before resolving anything. Then the load itself fails, resolve returns nullptr, and the existing "not loadable, or not a plug-in" skip applies with nothing else to touch. Calling PluginExec in a guarded way would not help, because a lazy-binding failure cannot be caught. The hint's exact effect on non-Unix platforms still needs a look.

The test plugin gets a TP_UNRESOLVED build in which PluginExec calls a declared but never defined function. That build has to link as a shared library with undefined symbols allowed, and the build setup probably needs checking for this. The test loads that plug-in as A.plg next to a good B.plg. It asserts that only B.plg is in PluginHandles, that Tools holds the single item "Alpha", and that this item's tag is 0, so the skip does not shift indices.